When the server runs behind a load balancer that speaks the PROXY protocol, only the control connection is handled. Passive data connections arriving through the balancer also begin with a PROXY header, and the data listener does not expect it. A second problem is that an IPv4 client's passive port is opened on every address, so a balancer on the same host cannot hold the same port numbers on its own address. Passive data should work behind a balancer too.

Today OpenPassive builds the local address as the IPv4 wildcard with port 0. Only when the peer is not IPv4 does it ask GetSockName for the address the client reached. It then creates the CPassiveSocket and listens. For IPv4 clients the passive port is therefore bound on every address, and a balancer sharing the host would collide with it. I want every client's passive port on the address its control connection arrived at. That means always calling GetSockName and returning false when it fails, not falling back to the wildcard. The failure path is the same one used when the listener cannot listen, so callers already handle a false return.

The host now exposes ProxyPolicy(), which is null while the PROXY protocol is off, and ProxyRefused(). After the listener is up, if a policy exists I give it to the passive socket with SetProxyPolicy. Refusals go back to the host through m_rHost.ProxyRefused, so data-channel refusals are logged the same way as control ones. I take the policy when the socket is opened. That way a later settings change does not alter a transfer already waiting. A test should check that a balancer's data connection carrying a header is accepted. It should also check that refusals reach the host and that the port is bound to the specific local address.